The SAP simulator only installs programs under their Windows names (startsap.exe, enserver.exe, …). Real SAP Linux kernels name them without the suffix, and a few differently (igswd_mt, enq_server, enq_replicator). We need an install option, `--linux-names`, so an instance can be installed with Linux names and still be recognised and run correctly. This lets us test agents that expect Linux file names.

Today the header lists programs only by their .exe names in kTools and kTypes-adjacent tables, and Instance carries no notion of naming. Everything that places files, spawns children or matches running processes compares against those names directly, so a process started as enq_server would never be taken for enserver.exe. I don't want to duplicate every table or thread two names through the simulation. I'll keep the .exe names as the single internal vocabulary. At the boundaries I'll translate: LinuxName maps a program name to its file name, and CanonicalName maps a file name back. CanonicalName accepts both the Linux name and an alternative spelling (enserver and enq_server both give enserver.exe). An Instance::FileName helper picks the naming from a new linuxNames flag, which the profile records.

Unknown names other than the empty one pass through unchanged, so non-program files are unaffected. Installation has to place files with FileName. The jcontrol child spawn has to use it for jlaunch. ImageOf needs to canonicalise basenames, and ImageRuns should go through ImageOf instead of comparing basenames. Tests should install with linux names and check that processes are detected and that the mapping works in both directions.